Any edit disables Print Order, even one that changes nothing the calculation reads, such as typing into an unticked method or typing a value back. A corrected power can also be too long for its box. Print Order should follow whether the lens still matches the entries on screen, with a lens that no longer matches visibly marked. A value that cannot be shown whole should fail as an overflow.

At present `EntryEdited` sets `edited_` and greys Print Order on any keystroke. A later settling re-enables it through `Order()`, so the state does not depend on what is actually on screen. To compare, I keep the `EyeInput` each eye was calculated from and compare it with what is typed now, which means `EyeInput` needs `operator==`. A method that is not ticked is never read, so I normalise its entries to the cleared ones before comparing. I store the entries as `CalculateEye` rewrote them, not as typed, so the normalised screen still counts as current. A dirty flag cannot do this, because it never notices that an entry has been typed back to its old value.

The over-refraction correction can produce a power longer than its box, which holds up to six characters (as in "-12.50"). I check the corrected design against that room before committing it, and raise an overflow as the arithmetic would, rather than show a cut value. Tests should pin these points:
- Editing unticked entries keeps the lens current.
- Retyping the original values restores it.
- A seven-character value fails `ShownWhole`.